When the unsigned patch block is composed and something goes wrong partway, files are left behind. A failed write or close leaves a truncated unsigned-patch output at its configured name, which looks like a finished patch. The intermediate patch file is left on disk too if the run stops before the read-back, and it is only deleted on the path that gets that far. The outcome I want is that the unsigned patch output appears at its name only once it is fully written. The intermediate file should never outlive the composition, whether it succeeds or stops.

Today PatchBlock::ComposeUnsigned opens kTemporaryPatchFile with fopen through OpenForWritingOrStop. It writes the header, the patch file and the parameters into it, closes it through CloseOrStop, and reads it back into a MemoryBlock. Only then does it call std::remove. The final block goes into a second FILE* opened at the configured output path, and that one is closed the same way. Every failure in between ends in Utilities::abort, which probably unwinds rather than exits, judging by how the callers treat FatalStop. Either way nothing cleans up. If header->WriteToFile or AppendFile stops the run, the temporary file stays open and stays on disk. If the output's close fails, a truncated file already sits at outputPath.

The other writers in the project are moving to an OutputFile object, and I want this one to match. That object keeps the bytes away from the final name until Commit succeeds and discards them when it is destroyed otherwise. Adding more fclose and remove calls to each error branch is the obvious alternative, but those branches leave by abort, so explicit cleanup is easy to miss and duplicates what the object already does on destruction. For the output I call Commit and stop through StopUnless when it returns false. The temporary is the odd one: it must never reach its name. So I only flush it with CloseStream and let destruction remove it once LoadFromFile has read it. Because the bytes may not live at kTemporaryPatchFile itself, the read-back uses temporary.Path() and not the constant.

The two helpers change shape to fit. RequireOpen checks get() and keeps the same stderr message and abort text. CloseOrStop becomes StopUnless, taking the boolean result of CloseStream or Commit and keeping its messages. Any other callers of the old helpers elsewhere in this file still need a look. So do the BrackmooreA0 and GrendavaleA0 paths that are being moved to the same type.

Edge cases to keep in mind. A close failure on the temporary still stops the run, and the object should then discard what it holds. The read-back length check now runs while the temporary still exists, which is harmless, since it is removed when the function leaves. If the output cannot be opened, the run still stops before anything is written. A failed Commit must not leave partial bytes at outputPath, and probably must not disturb an earlier file there either.

A test should run a successful composition and check three things: the output exists, its checksum is in place, and no intermediate file remains. It should then force a failure after the temporary is opened, for example by making the patch append fail, and check that neither the intermediate file nor anything at the output path is left. A failure during the output's commit should likewise leave no truncated output behind.